The call log only caps how many top-level entries it keeps, not how many records those entries hold. When a big group is moved, each entry carries one sub-call per member, so a few hundred moves of a thousand-member group pile up hundreds of thousands of records and memory keeps growing. The log should stay within a bound on all records, sub-calls included. It should drop its oldest entries whole to get there and never trim the newest. Ordinary small entries logged afterwards must behave as before.

Today `TAnalysator::Protokollieren` appends a finished top-level call to `protokoll_` and erases the front entry only when the size exceeds `MaximaleEintraege`. Nothing looks at what an entry holds. A group operation opens one call and nests a sub-call per member, so one entry can stand for a thousand records. The bound on entries says nothing about real memory use, and a big group breaks it in practice.

I want a second limit, `MaximaleAufrufe`, on the total record count. Recounting every entry's tree after each push would cost time in proportion to the whole log. Instead I store each entry's `AnzahlMitUnteraufrufen()` at push time in a parallel `anzahlen_` and keep a running sum `aufrufe_`. A helper `aeltestenEntfernen` then drops the front entry and subtracts its count. The trimming loop runs while either limit is exceeded, but only while more than one entry is left. The newest entry always survives, even if it alone goes over the bound. I reject trimming sub-calls out of an entry, because a half-kept group move would be misleading. Observers are still told about the newest entry after trimming. The tree view in the analysis window probably needs a look so that it never shows entries the log has dropped.

The test builds a 1000-member group and moves it 250 times. It then checks that the log holds exactly `MaximaleAufrufe / 1001` entries and that each one keeps its text and all 1000 sub-calls. The summed record counts must equal `AufrufAnzahl()`, which stays within `MaximaleAufrufe`. The last sub-call must still read re999's move, and the figures and the group's bounding box must have actually moved. Then 2000 small moves must push out every big entry, which leaves a count of 2000 and the latest small call on top.